Today the command-line control tool sends connect or disconnect and returns once the manager has replied. It does not wait for the VPN to reach the new state. A script that runs "connect 1" cannot tell when the tunnel is really up. It has to poll status itself and guess a time limit. We want an opt-in way to block until the connection reads Connected, or until both read Offline after disconnect, with a user-settable time limit in seconds. It should print the final state and have a distinct exit code for timing out or falling back to Offline.

The option parser walks the arguments and handles -h/--help, --json and --port, with --port taking a value either as the next word or after an equals sign. Everything else goes into the word list that parseCommand turns into a command: status, connect, disconnect or watch. A connect or disconnect currently ends when its own reply arrives. There is nothing that says "keep going until the state matches". The usage text lists exit codes 0 to 3 and nothing about waiting.

I'll add two options. --wait is a plain switch stored on CtlOptions. --timeout takes a number of seconds, either as the next argument or as --timeout=S, the same way --port is read. I'll accept fractional seconds through toDouble and store the result in milliseconds in an int field. I'm choosing seconds, not milliseconds, because that is how a person writing a shell script thinks. It also matches the "90 s" already in the help text.

The edge cases are in the bounds. toDouble can fail, and it can also return NaN. Writing the check as !(seconds > 0) rejects NaN, zero and negatives in one test, which a plain seconds <= 0 would let NaN through. I'll cap the value at 86400 seconds, a day. No connection attempt needs longer, and the cap keeps seconds * 1000 well inside an int. A tiny positive value such as 0.0001 rounds to 0 ms, so I'll clamp the result to at least 1 ms. A missing value after --timeout gets its own message, as --port does.

The two options only make sense together and with certain commands, and that can only be checked once the command is known. So a separate check runs after parseCommand succeeds. --wait with status or watch is a usage error, since neither changes state. --timeout without --wait is also an error. I'll track whether --timeout was given with a local flag rather than comparing against the default, so an explicit "--timeout 60" without --wait is still caught. Help still returns early, before either check, so "--wait --help" shows help.

The usage text gains both options. The --timeout line says the default is 60 seconds, which has to match the default in CtlOptions. Exit code 4 covers a time-out or a fall back to Offline. I'll also reword the watch line so it says statuses are printed as they come, since the client will now show pushed frames too. The client itself still needs the waiting logic: a faster poll while waiting, a condition object built from the options, and the exit code. That work sits in the other files.

Tests should pin down the rejections: --timeout with no value, zero, a negative, non-numeric text, a value over a day, --timeout without --wait, and --wait with status or watch. They should check that "--timeout 1.5" and "--timeout=1.5" both give 1500 ms with --wait on connect or disconnect. On the client side, a waiting connect should end once the connection reads Connected. A waiting disconnect should end only once both read Offline, and a timeout or fall back to Offline should give exit code 4.